The run file findings for page 6 work out on their own when the wind and current coefficient files are read. That rule already exists elsewhere as the file predicates, so the two copies can drift apart. The findings should flag a wind or current coefficient file exactly when the predicates say it is read, so both always agree.

In user_file_findings, the page 6 check for the wind force model requires wind_model_used(t). It also requires a nonzero field_choosing(t, &Tpcm::LWBARG, 2). The current force model does the same with current_model_used and LCBARG. That is the same test that wind_coefficient_file_read and current_coefficient_file_read make. Those two helpers sit as file-local functions next to file_predicates in another source file, so this file cannot call them. I will move the two helpers next to load_model_item and declare them in that header, under a comment saying they cover model 2 in some field. I will remove the local copies beside file_predicates. Then findings and predicates share one definition. Probably file_predicates keeps using them through the header, but I still need to check that its file includes it.

With the predicate as the guard, I lose the bound k from the if-with-initializer. So I call field_choosing a second time to get the field for load_model_item. This is safe, since the guard already shows it is nonzero. A test should cover these cases: model 2 in none of the fields gives no finding; model 2 in a later field gives the item for that field; and the wind and current models each used or not used. In every case the finding must match the predicate.